CustomMdProc keeps an atomic count of leg quotes dropped when its ring is full and exposes it through a public accessor. Nothing appears to rely on that count, so it is dead weight in the class and its interface. Drop it, while keeping the existing log line for a run of drops.

Today, when queue() finds the ring full, it bumps dropped_ with a relaxed fetch_add. It then writes a single MD_LOG line per run of drops, guarded by dropLogged_. That flag is reset to false whenever a quote is accepted and held_ grows. The only reader of dropped_ is droppedQuotes(). As far as I can tell, nothing consumes that value, but I still need to search the project for callers before removing a public member. The log already tells an operator that quotes were lost. So the counter adds state and an atomic operation on the drop path without giving anyone anything.

I could instead keep the count and print it in the log message or in some stats output. That would mean deciding when to report it and when to reset it, which is more design than this cleanup needs. Removing it means deleting the accessor, the member, and the fetch_add in queue(), and leaving dropLogged_ and its handling under ringMutex_ as they are. A test should confirm that a full ring still produces exactly one log line per run of drops. It should also confirm that a successful queue re-arms that log line.